Across the test sources, short for loops whose body is a single statement are laid out two ways: some put the body on its own indented line, others keep it on the loop's line. The layout should be consistent, with single-statement loop bodies that fit within the line width kept on the same line as the loop header. Inconsistent layout makes diffs noisy and reviews harder.

In this test file, two loops put their one-statement body on a second indented line. One writes a thousand screenshot files through shots.Write with CScreenShot::MakeName. The other asserts that the gamma-ramp noise stays within [-8, 8) for indices 1 to 255. Neither body is long, so both fit on the header line. Other test files have the same pattern, for example the key-code, message-queue, selection and D3D8 timer tests. The same rule applies to them. This is formatting only. The loop bounds, the conditions and the streamed failure messages stay exactly as they are. I will not add braces. That would grow the code and go against the one-line style being adopted. Loops whose joined line would be too long, such as the F-key check in the window-keys test, probably stay split. No new test is needed, because behaviour does not change. The existing tests only need to build and pass unchanged. The formatter configuration probably still needs a look, so the style holds from now on.